The invoice editor window currently holds all the logic for making an invoice's documents. That covers printing the document and opening it in the word processor, saving the PDF and showing it in a viewer, and sending the PDF to the customer by e-mail. It sits beside unrelated editing code, along with its own private helpers and desktop/URL dependencies. This makes the window hard to read and hard to test. Move the document-making work out of the editor into its own place. Printing, "Shrani PDF" and "Pošlji po e-pošti" must behave exactly as they do now, including every check, question and message.

Right now Racun does everything to do with output itself. PrintInvoice calls writeDocument and hands a non-empty path to OpenInWordProcessor. writeDocument commits the grid edit and refuses with DocumentMessages::NoLines when there are no lines. It then asks the unified-report question and stops if recalculateAndShow refuses. Next it calls the free valmir::PrintInvoice with the database, working table, temp folder, current header and staff name. It reports an error result, and it shows a warning once as information under NoQrCodeTitle while still returning the path.

writePdf loops. It first makes sure the invoice is stored, then writes the document, and it repeats while Modified is set. The reason is that the unified-report question can change the invoice, so the PDF always shows what is stored. After that it calls SaveInvoicePdf. ensureStored returns true for Mode 1 with nothing modified; otherwise it asks PdfMessages::SaveFirst and stores. savePdf opens the result through QDesktopServices and reports NotShown with the native path if that fails. sendByEmail checks the address first, then writes the PDF, reads the document settings and calls SendInvoicePdf with the firm name.

None of this is editing. It is a sequence of checks and dialogs over the editor's state, and it drags QDesktopServices, QDir and QUrl plus several window and document headers into the editor. I want that sequence in one class, InvoiceOutput, built on the editor as InvoiceOutput(*this), with print, savePdf and sendByEmail methods. The three Racun slots become one-line forwards, so the menu and button connections don't need to change.

I considered a way the code itself suggests: making writeDocument and ensureStored public, or passing the db, working table, context and header text into free functions. That would spread a lot of parameters, and the flow needs more than data. It calls commitEdit on the grid, askUnifiedReport, recalculateAndShow, store, and reads Mode and Modified, all of which are private. A friend declaration in the header keeps those members private while letting the output class reach them. The helper declarations writeDocument, writePdf and ensureStored come out of the header. The includes that only served output (OpenInWordProcessor, SaveInvoicePdf, InvoiceDocument and the Qt desktop/URL headers) leave this file and move to the new one. I'm also sorting the remaining includes alphabetically.

Edge cases to carry over exactly: the e-mail address is checked before anything is saved or a PDF made. A refused save-first question stops silently because the message has already been shown. The do/while on Modified must survive, or a changed invoice would be sent unstored. The QR warning is informational and doesn't block the document. A refused recalculation yields no document. I also need to check that nothing else in the project calls the removed private helpers, and that the build system picks up the new source file.

Tests should pin the behaviour, not the structure. An empty invoice gives the NoLines message and no document. A new or modified invoice prompts SaveFirst, and declining makes no PDF. An invoice that becomes modified during document checks is stored again before the PDF is written. An invalid e-mail address leaves the invoice unsaved and no PDF created. A failed viewer launch reports the path with native separators.